The benchmarks that open whole printer objects against virtual printers in a child process each repeat the same setup: skip when no private network can be made, start the printers, skip if they did not start, point discovery at loopback, and point it back at the system networks at the end. They also each repeat the peak-thread sampling and the subtraction of the measuring thread. The restore depends on reaching the last line, and the task-limit benchmark sets up loopback differently from the rest. I want this setup written once, so every benchmark is set up and restored the same way.

Today BM_IdlePrintersWithADelegate, BM_OpenBurstBeyondThePoolBound, BM_ReachableOpensBehindAbsentOnes, BM_ReachableOpenBehindLongAbsentOnes and BM_ClosingPrintersWhoseOpensWait all use the same steps. They check inPrivateNetwork and call SkipWithError. They construct a PrinterProcess and skip with "the virtual printers did not start" if it is not ready. They call LANOrvoDeviceDiscoveryManager::useLoopback with kDataPort, kStatusPort and the process's discovery port. Then, after the state loop, they call useSystemNetworks. That last call only happens if control reaches the end of the function. Any return added later between the two calls would leave discovery on loopback for the benchmarks that follow. BM_PrintingWhileAbsentOpensWaitUnderATaskLimit differs: the parent never switches to loopback, and the forked child calls useLoopback itself before runLimitedBurst.

I'll pair the loopback switch with its restore in a small RAII holder, ServedPrinters. It does the private-network skip, keeps the PrinterProcess in a std::optional so it is only started once the network check passes, and switches discovery to loopback. It sets a ready flag only after all of that succeeds, and its destructor calls useSystemNetworks only when that flag is set. A skipped benchmark therefore never touches the discovery setting. The other option the code suggests, a helper function that returns a bool and leaves the restore to the caller, keeps the same weakness at the end of each function, so I prefer the destructor. Copying is deleted, because two copies would each restore. Each benchmark then only holds a const ServedPrinters and returns if it is not ready. The object lives for the whole function, so printers made inside the loop are closed or destroyed before discovery goes back to the system networks. The restore runs in the destructor body, before the optional process member is destroyed.

The private-network check also appears alone in BM_ManyOpenPrinters, which builds its own PrinterProcess and does not go through discovery the same way. I'll move that check into a small function, skippedWithoutPrivateNetwork. ServedPrinters and BM_ManyOpenPrinters will both use it, so the skip message lives in one place.

For the task-limit benchmark, the root check now comes first, then ServedPrinters. The fork happens after the parent has switched to loopback, so the child inherits that and its own useLoopback call can go. I'll say so in a short comment, because otherwise it looks like the child never reaches the virtual printers. The parent also now restores at the end, which it never needed to before but which does no harm.

The peak-thread sampling is written three times as a local int and a lambda, and reported as peak - 1. I'll put it in PeakThreads: sample() takes the max with threadsOfThisProcess(), sampler() gives the callback for waitFor, and library() returns the peak less the measuring thread. The burst benchmark samples through both of its waits into one object, which matches the shared lambda it used before. The callback captures this, so the object has to outlive the waits. Declaring it in the loop body before them ensures that.

There is nothing new to test in the library itself. What the benchmarks have to keep doing is skip with the same messages, report the same counters, and leave discovery on system networks after each run, including the task-limit one whose child now relies on the inherited setting. A run of the whole suite in a private network, checking that the counters match the earlier shape, should confirm that.